The statistics only count frames. A line that falls silent, or one that carries damaged bytes, shows nothing, so nobody can tell from the statistics whether the radio link has dropped out or is corrupting data. Each side, listener and source, should report its outages and its corruption. An outage has to be noticed even while no frames arrive, and corruption should come from the bytes that no decoder of that side could use.

The document owns two byte pipes, listener and source, and one statistics collection for each side. Today the pipes feed their decoders, the decoders feed listenerStats and sourceStats, and RefreshStatistics only refreshes the table from listenerStats. The collections now judge health. Frames drive it through RecordFrame. The pipe can tell a sink about bytes that every decoder marked lost, and the collection takes these through RecordRejected. An outage, though, means no frames come, so nothing calls into the collection when one starts. It needs a periodic CheckHealth(now). I wire each pipe's rejected-bytes sink to its own side's collection, so listener rejects go to listenerStats and source rejects go to sourceStats. That sink is called on the reader thread under the pipe's lock.

For the tick I use RefreshStatistics rather than a new timer. The view already calls it about once a second, every front end that shows the table drives it, and that matches what CheckHealth asks for. I call CheckHealth on both sides with one TimeStampNow, even though only the listener's table is refreshed.

The sinks capture this, so in the destructor I clear them with nullptr after closing the ports and before the collections are unsubscribed and torn down. A late report then cannot reach a dead collection.

Tests should pin three things. Rejected bytes on one side count against that side only. An outage begins through CheckHealth alone, with no frames arriving. After destruction, no sink is called.